The interface's documentation only tells ReloadFromKeyboard to return immediately once the window begins closing. RefreshGKeyMarks and ShowMessage have the same hazard, since stopping the device link on the window thread waits on callers of them. The contract should say this for all three, so shutdown cannot deadlock.

The header comment says every member is called from a background thread: the transport's callback thread, the presence worker or the tray worker. It also says an implementation may block on the window thread for the synchronous members. Today only ReloadFromKeyboard's own comment carries the rule that, once the window is closing, it must return at once so stopping the worker cannot wait on the closing window. The cause is general, though. DeviceLink's destructor runs on the window's thread, and stopping it waits for a presence handler or callback in progress. Any synchronous member that blocks on the window thread at that point deadlocks. That covers RefreshGKeyMarks and ShowMessage too, not just the reload.

I'd rather state this once, in the file's header next to the threading note, than copy the sentence onto each method. The per-method line on ReloadFromKeyboard then shrinks to who calls it. The implementations of RefreshGKeyMarks and ShowMessage probably need a look to check they honour a closing flag. A test should close the window while each synchronous member is being called and check that shutdown completes.